The design search lists feasible pipe pairings, but nothing turns a chosen pairing back into main-window inputs. A user who wants to check or keep a pairing has to retype the diameters, wall thicknesses, length, fouling and velocities or mass flows by hand, which invites mistakes. "Use this design" should fill the main window so that recomputing gives the same Ui and length the search reported for that pairing. Every other input should stay as the user left it.

Today the file runs searchDesign and arranges the pairings, and designTable prints them. No path goes from a DesignPairing back to InputTexts. So I'm adding a function that starts from a copy of the main window's texts and overwrites only what the design decides. The configuration becomes d.configuration(). From pipeRows() for p.inner and p.outer I take the inner diameters (e1, e2), the outer diameters (e3, e4) and the walls (e5, e6), formatted with formatHundredths. Both L_i and L_o get sections times section_length, so N sections are typed as one length. When hasFouling holds, R_fi and R_fo go into e7 and e8.

For the flows, the main window's choice of velocity or mass flow decides what I write. Classic always takes the velocity. The other models take the design's mass flow when that stream's flow is MassFlow, and the velocity otherwise. I write every number except the pipe rows' with roundTripText rather than a fixed precision. The aim is that exchange() on the filled inputs gives back Ui and L within rounding, and a shorter format would lose that. The function dereferences p.sections and the velocities, so the pairing must already be sized, and the header comment should say so.

The header needs the declaration. The test should cover Classic with and without fouling, and the refined models with the annulus given by velocity and by mass flow. It should check the first pairing and the last feasible one, compare the configuration, L_i and e3, and check that the inner mass flow replaced "7". Finally it should re-run exchange() and expect the same Ui and L to 1e-9, with sections equal to 1.